Table file names and field names are stored as plain char arrays. Every use site has to wrap them in QLatin1String before comparing or passing them as QString, which is noisy and easy to get wrong. They should be usable directly as Latin-1 strings everywhere.

Today the tbl and fld namespaces hold the names as constexpr char arrays. Functions such as kindTableFile and kindItemField return QString, so each case wraps its constant in QLatin1String. The same wrapping shows up in TableDef::field, in the benchmark's data setup and in every insert map. The cause is the declared type of the constants, not anything at the call sites. I am giving the constants a QLatin1String type at the definition rather than adding a helper that returns QString. That keeps them constexpr and free of allocation, and it lets comparisons against QString use the Latin-1 overloads directly.

Once the constants have that type, kindTableFile and kindItemField can return tbl::Offices or fld::Office as is, and the conversion to QString happens implicitly on return. A few things move in step with this. makeListTable's parameters, and probably TableDef and FieldDef's name members, have to accept QLatin1String. The string literals passed beside them, like "RostOffices", need explicit wrapping. Any remaining call sites that use the constants as const char * still need a look. A test should confirm that each ListKind maps to the same file and field name as before, and that case-insensitive field lookup still finds fields.